When a spreadsheet cell is longer than the value cap, the read ends with a bare "damaged file" style error. It should instead refuse the way text inputs already do, naming the file and the row. The legacy .xls reader also needs its own position on this to be explicit.

The xlsx side is where cells can actually grow past kMaxValor. Its readers now raise valorDemasiadoLargo with the path and row, shared strings over the cap are recorded, and the row runner passes the sheet's own message through. The question in this file is whether the BIFF reader needs the same runtime check in cadenaCelda and around the shared strings. Every text in the format counts its characters with a 16-bit field, as n = l.u16() does here, and each character ends up as one byte in our text. So a cell holds at most 0xFFFF bytes, which is below kMaxValor. Adding a check that can never fire would only be noise.

What I do instead is make the assumption hold at compile time. I include limites.hpp for kMaxValor and put a static_assert(0xFFFF <= kMaxValor) next to cadenaCelda, with a comment explaining why no cell can pass the cap. If someone later lowers the cap, the build breaks here, rather than .xls quietly skipping a limit that xlsx enforces. The test that matters is on the xlsx path: a 300000-byte cell in row 2 must fail with "No se puede abrir el fichero de entrada", the file's path, and "la fila 2 tiene un valor de más de 262144 bytes".